When I edit cues in the cue list window (rename a cue, move it to another track, delete it, or import a CSV), the deck views don't change right away. They only catch up on the next periodic refresh, so for a moment they show stale cues. Edits made in a deck view already appear in the window at once. I'd like it to be symmetric: changes made in the cue list window should show in every open deck view immediately, so the two never disagree while someone is working.

Right now the deck views pick up edits from the cue list window only through the periodic refresh. The GUI test reflects this. After each rename, track change, delete and import in the window, it calls `testsupport::pumpMessagesUntil` with a 5s bound, so it only passes once a refresh tick has come around. The reverse direction, an edit in a deck view, already appears in the window "at once", and the test checks it that way. The lag runs in one direction only. The window's edits go into the store, but nothing tells `MainComponent` to push them to the deck views.

The fix is in `MainComponent::openCuelistWindow`. It already wires `onClose` and `onRunScript` onto the window, so I'll hook the window's cue list `onCuesChanged` to `showCueChanges()` in the same place. The deck views then update straight after any edit from the window. I'd rather do this than make the refresh tick faster, because a faster timer would narrow the lag without removing it and would cost work on every tick. The refresh stays in place as the fallback for anything else, so this only adds an immediate path. I still need to check that `showCueChanges()` copes with being called from inside an edit callback, for example mid-delete, without touching a row that is going away.

The test should pin the behaviour down without any timing slack. I'll replace `untilShown` with a plain `shows` check that reads the first column of the list without running the message loop, so no refresh tick can come in between. Each of the four edit kinds, rename, track move, delete and CSV import, must show in the right deck view straight away. That includes a cue vanishing from listB once it is moved to Track A.